Pictures, help pages, file dialogs and the chosen settings folders fail or show garbled names when a path holds accented or other non-ASCII characters, for example a program folder under a French user name. Every place where a path passes between Qt strings and the file system should keep the name intact.

In PanelBinder::Picture, the picture folder is a QString. It becomes a std::filesystem::path through toStdString, which gives UTF-8 bytes. The file that FindFileNoCase finds goes back to a QString through fromStdString(found->string()). A narrow std::string in a path is probably read in the platform's native code page, not UTF-8, at least on Windows. path::string() converts to that code page. So accented folders likely give a wrong path, which can make the lookup fail or the QImage load nothing. It may even throw for characters the code page cannot hold. The same round trip through narrow strings appears in the help page opening, the file dialogs, SetPictureFolder and the layout detection.

I could patch each site with u8string or wide strings. A single pair of conversions is easier to keep right, though: one from QString to path and one back, used everywhere, so the encoding choice lives in one place. This file only needs the include and the two swaps. The key detail, the exact encoding handling, belongs to the helper. A test should pin down a round trip of a name with accents and non-Latin letters, so that path to QString to path is unchanged. It should also check that Picture loads an image from a folder with such a name.